Closing a card can hit another card, in two places. In the DeviceNet back-end library, a card's number is free again as soon as its close starts. An open made while a slow close is still running can get that same number, so a late second close of the old card reaches the new one, and the new card's kernel objects take the old card's names. In the dispatching layer, two closes of one card on two threads can both go ahead. The later one then closes the back-end card, and frees the slot, of a card opened in the meantime. A card number must stay taken until its close has fully ended, and a second close of a card must fail at once.

Start with the back-end library. Its CloseCard calls TakeCard, which swaps the table entry to nullptr under tableMutex, then calls Close on the card. From that point the number looks free to any open, because the `reserved` array only covers opens still under way. Close can take a long time: releasing a node that no longer answers has to wait for it. During that window an OpenCard can be given the same number. Everything keyed on that number then overlaps: a stray second CloseCard, and the names of the kernel objects the card creates.

My fix is for TakeCard to set `reserved[card]` whenever it actually takes a card out. CloseCard then calls ReleaseCardIndex once Close returns. ReleaseCardIndex probably clears that reservation already, since failed opens use it, but I still need to check. The table comment should say that reserved slots cover closes as well as opens, and the declaration of TakeCard should say its slot stays taken until ReleaseCardIndex. A second close during the window still fails, because the table entry is already null. I keep the pointer out of the table rather than leave it in and mark it closing. That way every lookup through FindCard already treats the card as gone, and GetPollActive fails as soon as the close begins.

The dispatching layer has a separate race. Its CloseCard uses RouteOf to read the api and backendCard under slotsMutex, drops the lock, calls the back-end close, and frees the slot if that returns nonzero. Two threads closing one card can both get the route. If the first finishes and an open reuses the slot, and perhaps the same back-end number, the second goes on to close that back-end card and FreeSlot the new card's slot.

Holding slotsMutex across the back-end call would stop this, but a slow close would then stall every other route. Instead I add a `closing` flag to DnetCardSlot and a ClaimForClose that sets it under the lock, refusing if the slot is not in use or is already closing. RouteOf also refuses a slot that is closing, so no other call reaches a card being torn down. After the back-end call I retake the lock. On success I free the slot. On failure I clear `closing`, because a card its back-end would not close stays open. A back-end with no CloseCard entry now gets the claim too and returns 0, which clears it again.

There are two tests. For the back-end, I open a card, scan a slave until it is online, and then make the slave silent so the close drags. I start CloseCard on another thread, wait until GetPollActive fails to know the close has begun, and open a second card on a second adapter. If the close is still running at that point, the two numbers must differ. Both closes must then succeed. Opens run under real time scale.

For the dispatcher, a gated QX241 test library lets the test hold back-end closes at a gate. Because that library stays bound for the whole process once loaded, the test runs as a threadsafe death test with a distinct exit code per failure. It holds the first close, starts a second, admits only the first, and opens again. It then checks that back-end card 0 is still open, that the new slot still answers GetInterfaceConfiguration, that the second close returned 0, and that the new card closes cleanly.